The print dialog never tells the concrete report dialogs that a report is finished. Whatever a report opened to produce its output (its data and anything else it reads) stays held after printing, after its preview closes, and even when no report was made because the user gave up a choice. This is worse in preview mode, where the report form outlives the preview window. That form should be let go before the data it reads is released.

Separately, the preview widget does not fill its area and does not follow resizes. It should.

Today TPrintDlgBase has three ends to a report, and none of them gives subclasses a hook. PrintReportClick clears busy_ and hides progress. PreviewReportClick bails out when CreateReport returns null. PreviewClosed drops preview_ and calls deleteLater on the TPrnPreview. Because of that deferred delete, the TPrnPreview and the TReportForm it owns in form_ outlive the close handler. So even if a subclass freed its sources at that point, the form could still hold onto them.

I'll add a virtual ReportDone with an empty default and call it on all three paths: after printing, when CreateReport gives nothing, and when the preview closes. On the preview path the order matters. The close handler is still running, so I keep deleteLater for the widget itself. Before that, I give TPrnPreview a ReleaseForm that resets form_ right away, and only then call ReportDone. The pages already handed to TReportPreview through SetPages stay as they are, so the widget can still paint until it is deleted. Deleting the whole preview at once is not an option, because we are inside its own close event. Keeping form_ alive until deleteLater runs is also wrong, because it would still point at data the subclass has just freed. The header will also gain a Form() accessor that returns null after release. I still need to check whether anything reads the form after close; Collate and Confirmed are plain members and don't touch it.

While I'm in this code, the constructor never puts preview_ into a layout, so it neither fills the widget nor resizes with it. A QVBoxLayout with zero margins fixes that.

Tests should check four things. ReportDone runs exactly once for each of the three paths. On close, Form() is null by the time ReportDone runs. The preview still repaints until it is deleted. The preview follows its parent's size.